The briefing player draws its map with its own separate routine instead of the map drawing the rest of the editor uses. Flight groups get plain name labels that can pile on top of each other when ships share a spot, and the map has no fixed proportions inside the canvas. The player should show the flight groups at their places on the chosen briefing's map, along with the frame's boxes, tags, title and caption, all through the shared map drawing. The map should keep the frame's proportions inside a dark border, and labels should never overlap.

Today `Rebuild` fills `scene_.points` from `BriefingMapPoints`, which reads each flight group's briefing waypoint. For TIE Fighter that is the last waypoint. For XvT it is 14 plus the clamped briefing index. Points whose coordinates do not read are skipped. `scene_.names` is filled with the raw flight group names. The canvas holds a const reference to the scene and hands it to `DrawBriefingMap`. That is a second map renderer alongside the main map. It has no label placement, so stacked ships draw their names over one another. It also has no notion of keeping one scale across and down. The root problem is the duplicate drawing path, not a bug inside it.

Rather than teach the briefing renderer label placement and aspect handling, I'll feed the shared `MapScene` a `MapPicture`. The flight groups come from what is probably the same picture builder the main map uses, `FlightGroupPicture`. I set `layoutTeam` to `briefing_ + 1`, because briefing b is team b+1's layout and TIE's single briefing is team 1's. I turn `currentPath` off so only the briefing place counts and the initial position is ignored. I keep that flight group picture on its own (`flightGroups_`). `BuildScene` can then combine it with the frame's boxes, tags, title and caption each time the frame changes, without rereading the document. Once the picture replaces them, `BriefingMapPoints`, `BriefingMapWaypoint` and their core test go.

The canvas needs the scene's state after painting, so it takes the player instead of the scene and calls a `paintFrame` that computes the map's rectangle. The map keeps the frame's proportions and the remainder is a letterbox colour distinct from the map's black. `renderFrame` stops being const because painting updates `mapScene_`. That also lets tests ask the scene for its view and label rectangles. Tag colours need a mapping from the colour index to a `QColor`, with grey for indices past the table, so the picture can carry real colours.

There are several edge cases. When there is no briefing, the reset path must clear `flightGroups_` and hand the empty picture to `mapScene_`, so a stale map is not drawn. A box may name a flight group that does not exist. It still appears in the picture with that index and the drawing simply has nothing to put it around. Marker labels now come from the shared builder, so they read like "2 Alpha 2" rather than the bare name. When coordinates change, `flightGroupCoordinatesChanged` must reach the player so the picture is rebuilt. I should check that the existing signal wiring covers that.

In the player test, the existing frame test switches to check `picture.markers` and the numbered label. A new test pins the rest down. It puts flight group 2 at the briefing waypoint, point 14 on TIE or 14 + briefing on XvT, and puts a decoy at waypoint 0. It then checks the marker's flight group and position, the title and caption, both boxes including the one for the missing flight group 7, and the tag's text, position and colour. Rendering into 600×400 should give a view centred on Center Map's point (2, −1.5) at `kDefaultSpanKm`, sized 400×400, with the border pixel unlike the map pixel.

Finally, the test stacks all three flight groups on one spot, signals the change and renders again. It then asserts that at least two labels are placed and that no two label rectangles intersect. That is the behaviour the old drawing could not give and the reason to move onto the shared scene.